Media files that can't be opened are reported through their own error type. That type carries a preformatted English line, a separate hardcoded Japanese message-box string, and the path. Other parts of the program (BMP reading and writing, for example) report problems through a different channel. The GUI and CLI therefore have to handle several shapes of error. Media refusals should be reported the same way as the program's other failures, with the same wording on every path.

Today the media header declares MediaError with `message`, `text_ja` and `path`. The internal `refuse` helper builds "<path>: <what>" and pairs it with one of eleven Japanese string constants. Callers catch MediaError: the frame loaders, the noisy-sequence builder and the sequence reader. The GUI shows `text_ja` under the path as caption. Meanwhile the BMP paths fill in a FileMessage. So text lives in two places and each producer chooses its own wording. I'll delete MediaError and have media throw the shared Failure from numeric/failure.h. `refuse` becomes a thin wrapper over `raise_failure` taking a FailureKind, the path, substituted values and an optional reason. The Japanese constants go away, and presentation moves to the shell's `gui_failure_text` and the CLI-side `failure_text`.

I'd rather do this than keep MediaError and convert it at the catch sites, because that would leave two error types to catch and two sets of strings to drift apart. The header comments for open_media, next_frame and the sequence functions have to say "Failure", and every catch of MediaError has to change. The tests should pin that a refusal's `path` equals the file and that its formatted text is a single line. They should also check that truncated files raise a Failure and not anything else, and that one failing sequence read stops the waiting threads.